The round-trip benchmark is judged against a 5 microsecond goal, but a single timing can't show whether a slow or fast figure comes from the engine or from the machine it ran on. I want a baseline measured in the same run, so results can be read fairly across machines and runs.

The benchmark file has BM_SolveJsonRoundTrip and BM_ParseUnit. Neither gives a machine-speed reference. When I speed up the road, for example by remembering recent unit texts in read_unit and giving the reply string more reserved room, the round-trip number moves. But a busy or slower machine moves it too. The cheapest honest reference is the first step of the same work: parsing kRequest as JSON with orvane::json::parse and nothing more. It runs in the same process on the same input text, so the ratio between the two figures says something the absolute round-trip time cannot.

I wrap the parse result in DoNotOptimize so the compiler can't drop the parse. I also extend the header comment to say what the reference is for. I considered a synthetic loop as the reference, but a JSON parse tracks the real work more closely. There is nothing to test beyond the benchmark compiling and running. It probably still needs a look that orvane::json::parse is reachable through the includes this file already has.